When a process that holds a queue's waiter lock on the wake board exits normally, the lock stays marked as held. The next getter of that queue only learns that the holder is gone when it rechecks, which costs it seconds of waiting. A process that ends cleanly should leave nothing behind. The next getter should be able to take the lock at once, even with a deadline of now. The takeover path stays in place for processes that are killed outright, and it should notice a dead holder sooner than it does today.

Today a getter that waits for a waiter lock rechecks every kLockRecheck, which is two seconds, to see whether the holder's thread still runs, and takes the lock over if it does not. That covers a SIGKILLed holder, and the existing test proves it. But a process that simply returns from main with a lock held is treated the same way. Nothing frees its words, so the next getter waits for the recheck, or until its deadline if that comes first. I want the process to free its own locks on the way out. That means an atexit handler, registered next to StopRelaysAtExit in the call_once in For().

The handler walks every board in the registry. On each board it frees the words whose waiter_pid is this process and whose held tid is still one of our threads. I check that with tgkill and signal 0, because the pid may be stale. It uses a compare-exchange to 0, and then a FutexWake if lock_waiters is nonzero, the same way UnlockWaiter does. It takes the registry mutex only with try_lock. If another thread is inside For(), or the fork handlers hold the mutex, blocking at exit could hang. In that case it leaves the locks to be taken over. A killed process still cannot clean up, so I am cutting kLockRecheck to 500 ms. The header comments on the class and the recheck constant should both say this.

The test extends the killed-holder case. A child mode take-waiter-lock-and-exit reuses the hold-waiter-lock path but returns 0 after printing "holding". After waiting for that child, LockWaiter with a deadline of Clock::now() must return kTaken, which proves the lock was already free and that no takeover wait happened.